When the SIM in the modem is locked by its PIN, the program stays stuck: nothing asks the user for the PIN, and incoming messages never get read. The same kind of silence happens when there is no SIM in the modem at all. The window should ask for the PIN when the SIM wants one and unlock the SIM with what the user types. For other SIM states it should say plainly what is wrong, so an operator is not left guessing why nothing arrives.

Today the main window receives worker events for failures and for a damaged queue, and turns each into a warning. Nothing reports the modem's own state, so a SIM that answers +CPIN: SIM PIN, or that is missing, never reaches the user. I am adding a modem-state event to the window's events. It hands the status to a handler on the window thread. That handler asks app::ModemStateText for a message and does nothing if the text is empty. For PinNeeded or PinRefused it shows a password-mode QInputDialog through dialogs_.ShowModal. For any other state it shows a warning. I send the PIN through core_.SetPin only when it is non-empty and all digits, because anything else would be refused and cost one of the SIM's tries. Cancelling sends nothing.

Using ShowModal rather than exec() matters, because it lets the test double answer the form. For the same reason the dialog gets an object name and a label that includes "PIN-код", which a test can check.

The tests run against the virtual modem. In the first, the control sets "fault 1 pin 2468" and injects a message that sits behind the PIN. The scripted answer checks that the form is a QInputDialog whose label contains "PIN-код", types 2468 and accepts. The test waits until inbox.db holds one record, then expects exactly one form shown and every scripted answer used, so a refused PIN cannot loop into a second prompt unseen. In the second, "fault 1 sim missing" must produce a Warning whose text starts with "В модеме нет SIM-карты.". Both loops call processEvents, because the event is queued onto the window thread. The test file also needs the QInputDialog header.